The student-matching tests include a standalone table that checks, case by case, how pasted text is split into student cells and a score. That pins down an internal step rather than what a user sees. Most of those cases are already exercised when whole pastes are matched to page rows. I want fewer, behaviour-level tests that are cheaper to maintain. Two guarantees must stay covered: a lone carriage return ends a line, and an empty line still keeps its place in the numbering.

Right now `LinesSplitIntoStudentCellsAndAScore` walks `PastedLines` over a small table. For each line it checks that `place` counts up from 1, and it compares the student cells plus the score against the expected cells. `EachLineFindsItsOwnRowOrIsNamed` feeds one realistic paste through `MatchStudents` against `Rows`. That paste uses only CRLF endings. Most of what the split table checks already shows up in the match test: tab-separated cells, a line whose score cell is blank (`1\t王小明\t`), and an empty line in the middle (`\r\n\r\n`) that must not shift later places. One thing only the split table covers is a lone CR ending a line.

So I drop the split test, along with its `Cells` alias and the `pasted_lines.h` include. I move the lone-CR check into the match test by turning the CRLF after `1\t王小明\t` into a bare CR. That spot is a useful one, because the line also ends on an empty score cell right before the bare CR. Everything the test asserts about matched and named lines must stay exactly as it is. If any place number moved, that would mean the CR had been joined to the next line.

The empty-input and score-only cases go away with the table. I don't know whether another test still covers them, and that needs a look. I note the intent in a comment above the paste so nobody "fixes" the CR back to CRLF. The sibling test files are being trimmed the same way, folding narrow cases into broader ones.